Typing signs that the handbook's code page cannot hold into the search field, such as check marks, Chinese characters, emoji or "½", does not behave like an ordinary failed search. This holds even when they are mixed with Cyrillic, as in "кард✓". Such a query should show the usual "Не найдено ни одной записи" message once and clear the previous results. It should also leave no card selected, so that users never get hits that do not contain what they typed.

The search text probably goes through the same Cp1251 conversion as everything else, and unmappable signs likely turn into "?". The search then runs on a different string from the one typed. Depending on how the query is matched, "кард✓" could come back as hits for "кард", or stale results could survive. I want a search that has any sign outside the code page to count as not found before it reaches the store. Stripping the offending signs instead is tempting because the conversion helpers suggest it, but that turns "кард✓" into "кард" and returns the wrong hits. Matching a literal "?" is no better. The message should be the same plain one used when nothing is found, not a new dialog, so the user sees one familiar result.

The test needs to show that the check replaces real results, not just an empty list. Each round first searches "кард" and asserts four entries, then clears the boxes. It then types the troublesome text and presses Return through a QKeyEvent, so the Enter path in JvEdit1 is exercised and not just a helper. The test expects exactly one box with the not-found text, an empty result list and CardKey of 0. The inputs cover symbols, CJK, surrogate-pair emoji, and the mixed cases "кард✓" and "½ти". I still need to check that the search button takes the same path as Enter.